The end-to-end test for seeking to three quarters of a file is unreliable. It measures the second tone from the exact moment it is first heard. Right after a seek the device falls briefly silent before sound resumes, so the check for an unbroken, roughly two-second span can fail. The test should only judge the steady sound after that first moment.

The test first finds where the kHz1005b tone starts after the seek, using SecondsUntilTone from `from`. It turns that into a byte offset, counting 44100 frames per second and 4 bytes per frame. From that point it asks SoundSpanOfFile for the span. It then expects no silences and a length near 2.0 seconds, with a tolerance of 0.15. The seek empties the device buffer. Sound can come back, stop for a very short gap, and then continue. A span that starts exactly at the first detected sample can catch that gap, so `span.silences` is not empty.

I plan to start the span 20 ms after the detected tone onset. I will add the 0.02 s while still in seconds, then convert to a byte offset once. Because 20 ms of the tone now falls before the span, the expected length drops to 1.98 s, and the 0.15 tolerance stays the same. I am not going to loosen the silence check itself. The test should still fail on a real dropout inside the sound, and only the brief restart gap is excluded. A comment will explain why the offset is there.